This header's layout doesn't match the rest of the project. The json_type enum is written as one long line. The trailing comments on declarations are padded to a wide, hand-picked column, so they drift away from the code and need manual realignment whenever a declaration changes. Other headers and sources have the same problem. I'd like the file brought to the project's standard automatic formatting so that running the formatter leaves it unchanged. This keeps future diffs limited to real edits. It is purely a layout change with no change in behaviour.

In the header, json_type is declared on a single line with all seven enumerators and their values 0 through 6. Several declarations carry trailing comments aligned to a far column by hand: the owning constructors of json_value taking std::string*, json_object* and json_array*; release(); and the random_* helpers random_string, random_value, random_object and random_array. Padding like that doesn't survive edits. A formatter run over the file rewrites these lines, which would mix noise into any unrelated change.

I'll apply the formatter's output and not tidy things by hand. The enum goes one enumerator per line, with the explicit values and their order kept exactly as they are, since code probably depends on the numbering. Trailing comments get the formatter's usual spacing, and comments in the same block line up with each other. I won't change any declaration, comment wording or namespace.

The same pass is needed wherever the formatter disagrees. The printer, element, definition and node headers have the same padded comments. The run helper's signature needs rewrapping to the configured line width. I'll check the remaining files so the whole project formats cleanly in one go. There is nothing behavioural to test. The checks are that everything still builds, that existing tests pass unchanged, and that a second formatter run produces no changes.